When another program keeps rewriting the data file in quick succession while a folder trigger is firing, the agent must not treat each new version as a clash with the user. The other program only ever replaces its own earlier values, so at most a copy or two should appear beside data.cadn, not one copy per version. The file should end up holding that program's last value, and the busy trigger should keep running. Today no end-to-end agent test holds this, so a regression would go unnoticed. Such a regression would fill the user's folder with conflict copies.

One agent test already has a busy folder: ChangesFromAnotherProgramTakeEffectWhileATriggerFiresSeveralTimes. It starts a thread that drops a file into Downloads every 100 to 200 ms, using a fixed seed of 3. An atomic flag stops the thread, and a local StopBusy struct clears the flag and joins the thread when the scope ends. The scenario I want to add needs the same traffic. I don't want to copy the lambda, the flag and the ad-hoc guard into a second test, so I'm lifting them into a small BusyFolder class near the other helpers. It takes the folder and the seed, stops and joins in its destructor, and is not copyable.

The new test also needs to stop the traffic early. It should quiet the folder before it counts copies and checks how long quit is held up, while the object stays in scope. So the class gets a public stop() that clears the flag and joins only if the thread is still joinable. That makes a later call from the destructor harmless. One detail matters here: the thread's lambda captures this and reads busy_ at once. busy_ must therefore be declared before thread_, so the flag is set before the thread starts. The folder string is moved into the capture, so the thread doesn't depend on the caller's temporary. The existing test then becomes a single line with seed 3, and its behaviour stays the same.

Now the scenario itself. Two folder triggers are involved: "Busy" watches Downloads, and "Tool" starts on First, with Second also created. While the busy folder runs on seed 5, the test acts as an external tool. For 240 rounds, 50 ms apart, it reads data.cadn and decodes it, points Tool at First or Second in turn, writes tool.tmp beside the file, and renames it over data.cadn. If a read does not decode, that round is skipped, and `last` is updated only when a version is actually written. The agent writes its run state in bursts, which is probably why such a read can happen, and the skip keeps the test from failing for the wrong reason. The test asserts that more than 200 versions went in, so that a slow machine cannot turn this into a weak test.

The likely cause of a copy flood is this: the agent saves the busy trigger's run state while still holding the Tool value it last read from the tool. The tool's next version then looks like a different value for the same field, and the agent treats it as a conflict. The merge rule described beside this change covers that case. A value the agent only passed on from another program's version belongs to that program, and that program may replace it. The agent test is the end-to-end check that this rule holds with real file events and real timing.

After the loop, the test waits up to kPatience for two things: at least three more runs, and data.cadn's Tool trigger resolving to the same path as folders[last]. It compares through URL::bookmarkedPath, not raw bytes, because bookmark bytes may differ for the same folder. A decode failure or a missing Folder type counts as not yet. The loop also stops early if the agent exits, so a crash shows up as a failed expectation with the agent's error output attached.

The test then stops the downloads and counts the entries in dataFolder whose names start with "data.cadn.conflict-". It allows at most two, and the failure message reports both the count and the number of versions. Finally it calls expectQuitHeldUpLessThan, so that the storm has not left the agent slow to quit.